The skin generator's manual pages hard-code the dialog dark blue, both as a QColor (8, 41, 82) and as "#082952" in the stylesheet for bold text. They should take the same shared blue the program's dialogs use, so the two cannot drift apart.

In this file the heading band colour is a literal QColor{8, 41, 82}. The text helper's default stylesheet also spells the same blue as the hex string "#082952" for `b` elements. The program defines that blue as zuzazizo::dialog_blue. That definition is moving into frontend/common/dialog_look.h so the generator can include it without the widget helpers. Keeping private copies here means a change to the dialog colour would leave the manual's headings and bold words on the old shade.

I'll include dialog_look.h and set heading_band from zuzazizo::dialog_blue. For the stylesheet I'll build the rule with QColor::name(), which gives a lower-case "#rrggbb" string. That is the same text as today, so the rendering should not change. The keys page and the splash and logo art need the same swap, and the logo keeps its alpha of 220. A test could check that a rendered manual page's heading band pixels still equal RGB(8, 41, 82).